The test suites produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the single unbraced body of an `if`. I want those warnings gone so the test build is clean and real warnings stand out, with no change to what the tests check.

In the XMLLan lookup tests, a few `if` statements guard a single `EXPECT_EQ` with no braces. One is the read-ahead case that checks a fresh `TXMLLan(path)` only when `c.expected` is set. Another is in `expectIndexedAnswersAsWhole`, which compares `GetMessageText` only when `it->section == 1`. GoogleTest assertion macros probably expand into their own `if`/`else` form, so an unbraced outer `if` leaves the compiler to warn about which `if` the hidden `else` binds to. The logic is correct today; the warning is noise. The dialog tests have the same pattern, with an `ASSERT_TRUE` after a `QFile::exists` check and an `EXPECT_NE` for the Russian header, so I fix those in the same pass.

The smallest fix that keeps each check's meaning is to put braces around each assertion body. I don't want to turn the conditions into early `continue`s or restructure the loops, because that would change how the tests read for no gain. Plain unbraced statements that are not macros, such as `if (it->section != 0) continue;`, don't trigger the warning, so I leave them alone. Nothing new needs testing. What matters is that the suites still pass unchanged and the warning no longer appears at these spots.